Saving one setting rewrites the whole settings file from memory. Comments, unknown lines, ordering and line endings that a user keeps in the file are lost. Changes another copy of the program (or a hand edit) made while this one ran are silently overwritten. A file that exists but cannot be read gets replaced anyway. Several settings saved together also rewrite the file once each. On start the program deletes anything that looks like a leftover temporary file, even one another machine sharing the home may be writing right now. A save should change only the lines for the keys written, and keep everyone else's edits.

Right now `IniStore::write` puts the value into `m_sections` and calls `save()`. That rebuilds the file from `serialize(m_sections)` and writes it through `QSaveFile` with mode 0600. The parse-then-serialize round trip is the root of the problem. Whatever `parse` ignores is gone after the first write: comments, blank lines, lines it does not understand, the original order and CRLF endings. And because the map only reflects the file as read at startup, a change made on disk since then is lost. `load()` also quietly treats an unreadable file as empty, and the next write replaces it. It then removes every `name.??????` sibling on the assumption that only one copy runs. With a home folder shared between machines, that assumption does not hold.

The simpler fix the code suggests is to reload before each `save()` and serialize again. That still throws away formatting. So I keep the raw bytes in `m_text` and apply each write as a line edit with a new static `update(file, section, key, value)`. The edit replaces the last line naming the key inside the section. Failing that, it inserts after the last header or key line of the section's last block. Failing that, it appends a new `[section]` block after a blank line. An empty section name means the lines before any header, so a new key there goes after the last key line before any header, or at the very start when there is none. Lines are classified the way the reader sees them: trimmed, with `;` and `#` as comments, `[..]` as headers, and `key=` with a non-empty name. A CR at the end of a line is kept, and an inserted line copies the CRLF or LF ending of the line it follows. An unterminated last line gets the ending added before the new entry.

Writes go into an `m_pending` list, and a second write to the same section and key just updates the queued value. `flush()` checks a `FileStamp` (mtime in nanoseconds, size, device, inode) against one taken with `stat` now. If it differs, or if the last load failed, I reload first. That way someone else's lines become the base, and the pending values are laid over both the text and `m_sections`. `load()` takes the stamp with `fstat` on the open handle, so the stamp and bytes belong together. It returns false, and keeps `m_error`, when the file exists but cannot be opened or read, and `flush()` then refuses to write. A missing file still reads as empty.

To avoid one rewrite per key, `beginBatch`/`endBatch` keep a depth counter. `write` only flushes at depth zero, and the outermost `endBatch` flushes once. The platform layer needs matching `beginSettingsBatch`/`endSettingsBatch` wrappers, and the callers that save several keys should use them. That probably still needs a look.

The write itself moves to the shared `AtomicFile::writeWhole` in Private mode, which hands back the stamp of what it wrote. That way the next flush does not mistake our own write for an outside change. The leftover sweep leaves `load()`. It belongs in the platform layer, removing only our marked temporary files older than an age limit, since a young one may be another copy's write in progress. `QSaveFile` and its includes go away here and in the copy code.

Tests should pin down the whole file after one write, for a start file plus an optional edit made meanwhile. The cases to cover are comments and unknown lines kept, duplicate keys, keys before any header, a missing section, CRLF, an unterminated last line, and an outside edit merged rather than lost. A batch of several writes should rewrite once, so I count rewrites in `m_rewrites`. Stale temporaries should go and fresh ones stay.